`tessaly-pac info --json` is meant to be machine-readable, but for some packages it prints output that is not valid UTF-8 JSON. The trouble comes from texts holding NUL bytes or byte sequences that are almost UTF-8: surrogates, code points beyond U+10FFFF, the old five- and six-byte forms, and overlong forms. Scripts that parse the output then fail.

Whatever bytes a package's name, comment or copyright hold, and in every encoding they can be shown in, the output should always be valid JSON. NUL and undecodable bytes should appear as U+FFFD, and the help should say so. The fuzzer should be able to check this on arbitrary packages.

Right now `RunInfo` does everything for `info` in one place. It reads the file, decodes the package and lays it out. `ShowTexts` picks the encoding (UTF-8 when the texts are UTF-8, else the given one, Shift_JIS by default) and decodes the three texts. Then `PrintInfoText` or `PrintInfoJson` writes the result. The JSON form puts each shown text through `JsonString` and adds the raw bytes as hex beside it. Whether that output is valid therefore depends entirely on the decoded text being clean UTF-8 that `JsonString` can escape.

It isn't always clean. The decoding comments say the C library's converter lets some malformed UTF-8 through. A text can also carry a NUL that survives decoding as a literal NUL in the "shown" string, and a text field would drop it or show nothing. The existing test checked, as to encoding, only that the output decodes as UTF-8, which says nothing about JSON validity. What I want to be sure of is a property over all inputs, and a handful of hand-made cases won't establish it.

The fuzzer is the natural place to check that property. However, it can't spawn the tool, and a copy of the printing logic inside the fuzzer would let the two drift apart. So I'm moving the printing out of this file into a shared CLI module, `PrintPackageInfo`. It takes the output, the package, the layout, the optional given encoding and the JSON flag. `RunInfo` then only reads, decodes, lays out and calls it. The fuzzer can drive exactly the same code for no encoding, shift_jis, windows-1252 and utf-8, and check each result with a JSON syntax check. Both the text and JSON forms move together, so there is one home for "what info prints". With that, `jsontext.h` is no longer needed here.

The real fix for the bytes belongs in text decoding, not in the printer. The UTF-8 check should judge each character by the strict rules itself: no overlong form, no surrogate, nothing beyond U+10FFFF, and lead bytes F5 to FF starting nothing. Each NUL in a decoded text should become U+FFFD and set the text as undecodable, while the hex bytes still keep it. Because of that, the help text for `info` has to change from "bytes that cannot be decoded as U+FFFD" to say that NUL bytes are replaced too. The fuzzer's round-trip check also probably changes. It used to insist a text has no NUL, and it should now require that a text is every byte its length byte counts, since NULs are kept in the package and only replaced when shown.

The edge cases I care about are these:
- a NUL anywhere, including several in a row, with the scan continuing past each inserted replacement
- `F4 90 80 80`, `F7 BF BF BF`, `FD BF BF BF BF BF`, `ED A0 80`, `C0 80`
- a truncated `E6 97`
- quotes, backslashes, CR/LF, DEL and control bytes that `JsonString` must escape
- texts up to `MaxPackageTextBytes`

Some of these also matter on input. `new --name` and `--comment` should refuse them as "is not UTF-8" whatever `--encoding` is.

Tests should pin down three things. First, `info --json` passes a real JSON syntax check on the existing undecodable-bytes package. Second, it passes for many random texts built from the pieces above, across all three encodings. Third, `new` rejects each of the almost-UTF-8 sequences with the exact "is not UTF-8" message. Alongside these, the fuzzer checks every accepted package.